Listing a large CSV phonebook in the selection dialog is slower than it needs to be. Every record's display line is built from scratch. Its name and fax number are each converted into a new wide string, and a new line string is assembled from them. For thousands of records this means several heap allocations per entry, both while filling the "all" list under the progress dialog and while moving selected entries across. The lines should come out exactly as they do now, but building them should not cost fresh allocations for every record.

Today RecordLine builds a temporary RecordKey of type Individual. It fills the name and number with two AnsiToWide calls, each of which returns a new u16string, and then calls Line(), which allocates a third string for the result. FillAllList calls this once per record, and MoveSelected once per moved line. The conversion already has an ASCII fast path, so the cost that remains is mostly allocation. The fix is to let the caller own the buffers. RecordLine takes a RecordKey and a u16string from the caller, clears them and refills them for each entry, and returns a reference to the line. The strings keep their capacity between entries, so after the first few records the loop stops allocating.

This needs an append form of the ANSI conversion, which writes at the end of an existing string. The current AnsiToWide then becomes a thin wrapper around it. It also needs an AppendLine on RecordKey, with Line() built on top of it. I could have cached converted strings per record instead, but that would hold a second copy of the whole phonebook. Reusing scratch buffers costs nothing extra. The key's type stays Individual because a default-constructed RecordKey is probably Individual; I need to confirm that, since the old code set the type explicitly. It should also have speedDial false, as before, because AppendLine passes speedDial to the number formatting.

The line that is returned is only valid until the next call, so the callers must pass it straight to AddListLine or AddChosenLine. Those functions need a look to confirm they copy the text and do not keep the view. Tests should check that the append conversion preserves what is already in the string, and that the maxUnits cut still drops a trailing high surrogate on the non-ASCII path. They should also check that Line() and AppendLine give identical output for both group and individual keys.